When a program verb turns an option on (trajectory, Earth rotation, stop at departure, ground track, track alone), its check box should show the new state without running the box's click handler. Today the only way to set a control's value runs that handler, so the option could be applied twice or toggled back.

Today `Controles` has only `definirValeur` for writing a check box or scroll bar value, and its contract says a new value runs the control's click or change handler. That is right for a simulated user action. It is wrong when the program has already set the option in the settings and only wants the box to match. Running the handler there would probably flip the option back or repeat its side effects. So I am adding a separate `refleterValeur` to the interface that shows a value and runs no handler. In the Qt backend, a check box only needs `setChecked`, because its handler follows clicks only and a programmatic check does not trigger it. A scroll bar's handler would fire on `valueChanged`, so I set its value under a `QSignalBlocker`. The fake backend just stores the value.

The option-setting code, `choisir` for example, probably needs to call the new method, and so does the mutual exclusion between the two ground-track boxes. A test should check each option in turn. A verb sets the option's field and checks its box while the handler counter stays at zero. Clicking the box toggles the field both ways. Checking `Checktrace` clears `PST` and unchecks `ChecktraceSeule`.